Editor worlds behave unlike the real editor. Editing, moving or loading an actor never reruns its construction. Editor viewports tick nothing. Spawning drops the scale and rotation that a class gives its root. The editor also hears nothing when actors are added or deleted. Editor-side tooling and tests need these to match the real editor.

Today an actor runs OnConstruction only once, from FinishSpawning, so a finished drag, a committed property edit or opening a map never rebuilds it. UWorld::Tick returns early unless the tick type is LEVELTICK_All and the world has begun play, so nothing ticks in editor viewports. SpawnActorInternal sets the root's world transform straight to the spawn transform, which throws away any relative scale or rotation from the constructor. A deferred FinishSpawning then overwrites it again.

I'll compose the root's relative transform with the spawn transform and remember the spawn transform on the actor. A deferred finish with a different transform can then re-base the class's own offset rather than replace it. The Equals check keeps the offset from being applied twice. Rerunning construction must skip templates, actors pending kill, game worlds and worlds tearing down. Interactive property drags should wait until the drag ends. Viewport ticking covers only actors that opt in and whose tick can run, and it ticks the actor, not its components. Editor add and delete broadcasts go in spawn and destroy. Tests should pin the construction count after moves, edits and map load, keep a scaled and rotated root through spawn, and tick opted-in actors outside play.